Today the single-output trainer refuses several training modes up front with NotImplemented. These are boosting_mode='dart', the quantile objective's per-round leaf refinement, and regression leaf refinement when the experiment switch asks for it. Users who pick these settings get an error instead of a model. The driver now runs these modes, so fits that use them should train normally. Morph mode alone should still be refused before any data is read.

Right now FitInputRules carries refines_leaves_each_round and refines_leaves_after_loop, which fit_input_rules copies from the objective's traits. The set-up check passes the rules into refuse_unsupported_modes. That function throws NotImplemented for morph mode, for DART, for per-round quantile refinement, and for after-loop refinement when experiment_leaf_refinement_enabled() is on and there is no gradient neutralization config. Once the loop does DART rounds and both refinements, those refusals are wrong. The two flags would then have no reader in the rules struct, because the loop can read Traits::refines_leaves_each_round directly at compile time.

So I drop both fields and the lines that fill them. refuse_unsupported_modes shrinks to the morph check and no longer takes the rules. I rewrite step 7 of the check-order comment to name only morph mode's message. The variant and env includes are probably no longer needed in the check's file. Tests should confirm three things. A DART fit, a quantile fit and a leaf-refinement fit under the experiment switch all now train rather than throw. Morph mode still throws "morph mode is not implemented yet" before the dataset is validated. Any test that expected the old refusals needs to be updated.